Today, opening a file rewrites its line ends. Every lone CR gets an LF after it, and a final CR LF is added, so saving an unedited file changes its bytes. Files should round-trip byte for byte. New lines typed, pasted or dropped in should use the file's own line end, not always CR LF.

At present the reader runs decoded text through toDocumentUtf8. That puts an LF after each lone CR and appends a final CR LF. readWhole even reserves room for it, and afterLineRule shifts the loss position to match. So an LF-only or CR-only file is silently altered. The round-trip test has to allow for the extra CR LF. Instead I keep the text as read and record the line end in TextFormat, which the reader sets from the text. The encoders leave existing line ends alone. Mixed files also stay as they are, which is why I record a single line end for new lines rather than normalising everything.

The editing control then needs its own lineEnd, defaulting to CR LF, with a virtual setter so a concrete box can share it across every box that shows the document. It governs Enter, pastes and drops, while the lines already there keep theirs. Tests should pin down exact bytes for the LF, CR, mixed, no-final-end, empty, BOM, CP932, EUC-JP and UTF-16 cases, both through encodeDocument and through saveHeldDocument.